The AVX-512 search step spends more time than it should in its first phase. That phase counts, for each of the 16 candidates, how many earlier candidates have a strictly larger metric. Today it reloads and broadcasts each candidate's metric from memory, one at a time. The small helpers that place candidates into slots and advance the path history may also end up as separate calls inside this hot, always-inlined step. I want this step faster, with exactly the same placement and decoded output as now.

In Step512 the first phase loops j from 0 to 14. Each pass broadcasts the scalar m[j] into a vector and compares it against mv, the vector of all 16 metrics. The compare is limited by the mask 0xfffe shifted left by j, so only lanes after j count. Each hit subtracts one from one of two accumulators, and the two alternate to break the dependency chain. The metrics already sit in mv, but the loop reads them back from the array m fifteen times. That means scalar loads and broadcasts in the critical path, likely behind a store that has to forward to them, plus fifteen mask constants.

I can get the same comparison while staying in registers. For a distance r from 1 to 15, _mm512_alignr_epi32(mv, lowest, 16 - r) gives a vector whose lane c holds the metric of candidate c - r. Lanes with c < r have no earlier candidate, so they get the fill value. Comparing that vector against mv with cmpgt counts each earlier pair (c - r, c) exactly once, the same pairs the old masked loop counted. It just groups them by distance instead of by the earlier index. I fill with the lowest int32 so that a strict greater-than never fires in those lanes, and no mask is needed. A real metric equal to INT_MIN is no problem: INT_MIN > x is false for every x, and ties were never counted, since the compare stays strict. I keep the two alternating accumulators, now indexed by r & 1. The final placed mask, built from live, limit and their sum, stays as it is.

PlaceInOrder still reads scalar metrics from m, so the array has to stay. I also mark PlaceInOrder and Advance always_inline. Step512 is itself always_inline, and I want these helpers folded into it rather than left to the compiler's inlining heuristics.

A test should check that the count of larger earlier metrics matches a scalar reference for random metric vectors. It should cover heavy ties, all-equal inputs, and extreme values at INT_MIN and INT_MAX. It should also check that the full decoded output of Step512 stays the same across various live masks.